When I change a material's colour in Manage Materials while two Tessival windows are open, only the window I edited from shows the new colour. Volumes in the other window keep the old colour until something else makes that window redraw. The material catalogue is shared by all windows, so every open window should show the new colour as soon as the dialog is accepted. I also want a test that proves this for a volume in a second window, not only for the window that opened the dialog.

Today MainWindowPresenter::manageMaterials opens ManageMaterialsDialog and hands the accepted materials to CatalogueEdits::applyMaterials together with this window's m_context. That context asks for a redraw of its own window. The MaterialFactory singleton is shared by the whole process, so the data in every window's volumes is already stale. Nothing tells the other MainWindows to draw again, so their painters never get a frame in which to pick up the new colours.

The fix I want in the presenter is to walk QApplication::topLevelWidgets(), find every other MainWindow that has a presenter, and call notifyUpdate on its context once the edits are applied. This runs whether or not the save succeeded, because the in-memory catalogue has changed either way. I prefer a redraw request to pushing colours into each document. The painter tests suggest that followSelection already re-reads colours from the catalogue, and that an alpha change rebuilds the faces. So a redraw should be enough, and the presenter never needs to know how painters cache colours. applyMaterials also gains a confirm-overwrite callback, for when the catalogue file could not be read at start-up.

This file gets a MainWindow test for that behaviour. It needs a substrate in the first window and a second MainWindow holding its own 2×2×2 TotalVolume of material 1, already painted. It attaches a LoggingObserver to the second window's context. It drives the dialog through whenModal, setting row 0's ColourColumn to red and accepting. The test should pin down two things. First, the other context gets exactly one "update", not zero and not a burst. Second, after updateGL on both views, the first opaque face of each volume is filled pure red. Checking that the face lists are not empty first keeps the comparison from passing on nothing.

The edit writes to the real shared catalogue, so the test has to restore it. It saves Si from getMaterial(1) at the start, then calls setMaterial and saveMaterials at the end, so other tests see the original colour. This assumes row 0 is Si, which probably holds for the default ordering but is worth checking. The second window is deleted through its QPointer at the end, as the neighbouring test does.